If the view refreshes the mouse position before the pointer has ever been over it, the peer's mouse jumps to the corner and the picture pans there. Until a real pointer position is known, a refresh should do nothing, so the canvas stays put.

Right now `refreshMousePos` always replays a "mousemove" through `handleMouse` using `lastMousePos_`. Before any pointer event arrives, that value is still a default-constructed `QPointF`, which is (0,0), so the refresh sends a made-up corner position to the peer and pans the canvas toward it. The value 0,0 is also a legitimate position, so I can't use it to tell "never set" from "set". I'll add a separate flag, `seenMousePos_`, to the class, defaulting to false. `checkPeerControlProtected` looks like the common path for incoming pointer coordinates, and it also records `lastMousePos_` in the protected case, so that's where I set the flag. I still need to confirm that every hover or move path goes through it.

`refreshMousePos` then returns early while the flag is unset. The existing refresh test should first call refresh on a fresh fixture and check two things: nothing reaches the core, and `desktopMoves` stays empty. After a hover, the refresh should still send the last position as before.